The lookup table specifications near the end of this header are hard to read and easy to get wrong. Each one is a long positional list of strings, enums and bare true/false values, so nobody can tell which flag means what without counting arguments against the struct declaration. The formatter also lays them out differently from entry to entry. I want every specification to spell out which setting each value belongs to, and to use one layout for all of them. Every lookup must keep exactly the same settings it has today: table, key column, messages, prefix spacing and flags.

Right now every constant from kZipCodeLookup to kACSCountyLookup is a Connect::LookupSpec built by aggregate initialization with positional values. The first eight slots are always filled: table, key column, key prep, upper-field flag, not-found text, text rule, text field and error prefix. Some entries then add trailing values. kZipCodeLookup adds two trues. kTractLookup adds false, false, true. The county, city and place specs add three falses followed by three strings, and kCityLookup has one more true after those. The trouble is that the meaning of a bare "false, false, true" depends entirely on member order. That is exactly where someone will miscount when adding a lookup or editing an existing one. The formatter makes it worse: some specs get packed into columns and others get one value per line.

To keep the values intact I have to map each trailing position to its member. Reading the member order as table, keyColumn, keyPrep, upperField, notFound, textRule, textField, prefix, zipGroup, canadaUnion, tract, keyMessage, nameColumn, notFoundByName, countyColumn, the existing data fits cleanly. The zip spec's two trues are zipGroup and canadaUnion. The tract spec's lone true is tract. The three strings on county, city and place are keyMessage, nameColumn and notFoundByName. City's final true is countyColumn. I will check this order against the struct declaration itself before relying on it. Designated initializers have to appear in declaration order, so a wrong assumption would fail to compile rather than silently shuffle values, which is a useful check in its own right.

I am choosing designated initializers over adding a constructor, a builder, or named helper factories per category. A constructor would leave the same positional problem at the call site. A builder would turn a plain const aggregate into runtime code for no benefit. Designated initializers keep LookupSpec an aggregate and keep the constants simple. They also let me leave out the trailing members that are false or empty, so each spec only mentions what it actually uses. I will still write out the first eight members in every spec, including upperField = false and textField = nullptr, so all entries share the same shape and can be compared at a glance. A trailing comma on each designator list keeps the formatter at one member per line.

One edge case is the prefix text, which is not uniform. kAreaCodeLookup, kCountyLookup and kACSCountyLookup use "Error:" with no trailing space, while the others use "Error: ". This change is a reformat only, so I copy each string exactly as it is. The same goes for the duplicated "County ID Not Found" used as both notFound and notFoundByName on the county specs. Members I leave out end up value-initialized, or take a default member initializer if the struct has one. That matches what happened before when trailing positions were left off, so nothing should change for the lookups that stopped at the prefix.

Designated initializers are a C++20 feature, so I need to confirm the project already compiles as C++20. I also need to confirm LookupSpec is still an aggregate, with no user-declared constructors and no private members. If the build uses an older standard, that has to be settled first. Beyond that, this header is the only place that has to change.

For a test, I would compare each constant's fields against the expected values, covering table, key column, prefix spacing and every flag. I would concentrate on the specs that set trailing members: zip, tract, city, county and place. That confirms the positional-to-named mapping is exact, and it also checks that kCityLookup alone has countyColumn set and kTractLookup alone has tract set.